The tray's paused header can't explain why syncing stopped. The reason text ("on battery", "outside 09:00–17:00", "folder has N files", a full account's service message, and so on) exists only inside the full "Sync paused — …" status line. The view therefore can't tell a pause held by a condition apart from a pause the user asked for. I want the header to read "Sync paused" over the capitalised reason when a condition is holding sync, and "Syncing paused" over "Click resume to continue" when only the user paused. The reason wording must stay identical to what the status line shows.

Today `subLine` in the StatusText namespace builds every paused message inline. It keeps a local "Sync paused — " prefix and has a switch case for each holding note: unsafeFolder, largeFolder with the English-locale file count, outsideHours with the two-digit start and end hours joined by an en dash, onBattery, quotaFull with the service message, mignoreUnreadable, and folderMissing. The reason fragment is never available on its own. So AppModel, which needs a title and subtitle for the paused header, can neither reuse the wording nor tell whether a note is a pause reason at all.

I'll pull those seven cases into `pauseReason(const SyncStatus&)`, which returns `std::optional<QString>`. The reason text for those notes is the value, and every other note gives `std::nullopt`. `subLine` then asks for a reason first and prefixes it with "Sync paused — ". Only after that does it switch on the remaining notes: connecting, up to date, unreachable, relink and the others. Its output for every note stays exactly as before. The optional is the right shape rather than an empty string, because quotaFull returns `serviceMessage` as it is, and that could be empty. "No reason" has to stay distinct from "empty reason". I could have copied the strings into AppModel instead, but then two copies of the same wording would drift apart. With one source the header and the status line always agree.

The trailing `return {}` after the switch in `subLine` goes away. A `default` case returning an empty string takes its place, and `pauseReason` gets its own `default` returning nullopt. AppModel calls `pauseReason` on the first paused account. That lookup returns no account while any account is still syncing. AppModel upper-cases the first character of the reason for the subtitle and guards against an empty string. It falls back to "Syncing paused" / "Click resume to continue" when there's no paused account or no reason. The declaration has to go in the StatusText header, which AppModel then includes.

Tests should pin `subLine` output for each former paused case so it is unchanged. They should check that `pauseReason` returns nullopt for connecting, unreachable and relink. They should check that quotaFull with an empty service message still yields a value, not nullopt.